In the stage editor, a controller only partly works. Start (or whatever is bound to the game's Enter) cannot close help or the stage properties, or confirm recovery. Wanted: Enter, Space and the arrows work everywhere through either route. Also, typing a stage name should start it fresh.

Today each call site handles the game's bindings differently. UpdateCommands starts play on Pressed(EK_ENTER) or a button(VK_RETURN, EK_ENTER) check. Space and the properties up/down use an inline form that counts the game key only when its printed key is not held, so one physical key bound both ways does not fire twice. The Help and Recover panels, and closing the properties panel, look at EK_ENTER alone for Enter, so Start cannot get out of them. I'll fold the guarded form into one helper, KeyOrGameKey(editorKey, gameKey), and use it for every Enter, Space and arrow check. That keeps the no-double-fire rule the same in every place instead of copying it again.

For the name, opening the properties panel with Tab should copy the current name into a typed buffer and mark it fresh, so the first key typed replaces the name rather than appending to it. DrawPanel should then show the buffer. A test should pin down that the editor's printed keys (letters, digits, arrows, keypad Enter, F1) read correctly whatever the bindings are, even on a tap shorter than a frame, and that an unbound key like F2 reads as none.